Reading a record line currently copies the text of every field into a fresh string, even though most fields are just a stretch of the line they came from. Only a quoted field that contains a doubled quotation mark actually needs a different spelling from the line. I want the fields returned as views into the line, with only those unescaped fields copied. The field texts, start columns and quoted flags must stay exactly as they are now. Lines that do not yield two or three fields must still read as no record, and existing callers must keep working.

Today `RecordFields` returns a vector of `TRecordField` whose `text` is an owned `std::u16string`. `SplitCommaText` builds an unquoted field by copying `line.substr(start, i - start)`. `ReadQuotedField` appends each run between quotation marks into `field.text` and pushes one mark for each doubled pair. Every field is therefore allocated even when its text is byte-for-byte a piece of the line. The start offset is already recorded, so only the text itself forces the copy.

I will make the field text a `std::u16string_view`. A quoted field with no doubled mark is simply `line.substr(start, end - start)`, where `end` is the position of the closing mark or the end of the line when the mark is missing. When the first doubled mark turns up, I seed a copy with everything from `start` to that mark and keep appending to it from then on. That copy has to live somewhere that outlives the function, so `RecordFields` will return a small `TRecord` holding `fields` and an `unescaped` store that owns these copies. Each field views either the line or one of those strings.

One alternative is to return views only and let callers unescape the text themselves, but that would push the doubled-mark rule into every caller. Another is to collect all copies in one shared buffer, but appending to it would reallocate and leave earlier views dangling. For the same reason, `unescaped` has to be a container that does not relocate its elements as it grows, probably a deque or list. I need to check that when I change the header. The views also tie the record to the caller's line, so the line must stay alive while the record is used. The two callers, `ConvertRecordLineReference` and `Patterns`, appear to hold their lines for that long, though I still want to confirm it. Both need to keep the returned record alive and take a reference to its `fields`.

The edge cases keep their current behaviour. An unclosed quote still runs to the end of the line. A NUL outside quotes still ends the fields. Only an empty line or one beginning with a quotation mark is parsed at all. When the count is not 2 or 3, I clear both `fields` and `unescaped`, so no stray copies are left behind.

The test should read a line holding a plain quoted field, a quoted field with doubled marks and an unquoted field. It should check each field's text, start and quoted flag, and that the first and last texts point inside the line while the middle one does not. It should also check that exactly one copy is kept. Finally, it should confirm that a single-field line and an unclosed `"""` line both yield no fields.